Every start of a packaged program opens its own program file to find the embedded payload, and today that read goes through the C++ file streams. A run only needs a handful of bytes: the four-byte trailer, the payload, an eight-byte mode marker and, for a Windows executable, the DOS and PE headers. Setting up stream and locale machinery for those few reads is startup cost paid on every launch. Program loading should get cheaper while behaving the same: the same error messages, the same mode detection, and a clear error when the trailer cannot be read.

Right now read_program_file opens the path with an std::ifstream in binary mode. It finds the size by seeking to the end and calling tellg, then uses a seek and a read for each piece it needs. The trailer read at file_size - 4 is never checked. If it fails, read_le32 runs on an uninitialised buffer. pe_subsystem takes the stream as well and seeks to 0 and then to pe_offset. Every one of these accesses is a read of a known length at a known offset, and that is all this code does with the stream. It needs no formatting, no buffering across calls and no locale. So the stream costs something at each start and gives nothing back.

My plan is a small class local to this file that owns a file descriptor. It opens the path with open using O_RDONLY | O_CLOEXEC, gets the size from fstat, and reads with pread at an explicit offset. Because pread carries its own offset, there is no seek state to keep in sync, and pe_subsystem can take the reader by const reference. I'm choosing this over keeping the stream and just tuning it, because the goal is to avoid setting up the stream at all. I'm also not mapping the whole file into memory: the payload has to be copied into program.payload anyway, and the reads are few and small. The class deletes copying and closes the descriptor in its destructor, so every throw path still releases it.

There are some edge cases. Opening a directory can succeed on POSIX, so after fstat I treat a directory as not open, and I do the same if fstat itself fails. The caller then raises the same "cannot open program file" error as before. The reader's read_at loops until the full count has arrived, because pread may return fewer bytes than asked. It retries when errno is EINTR, and it returns false on any other error or when it hits end-of-file early (a return of 0). The size from st_size is stored as uint64_t. Offsets are cast to off_t, which is fine for the sizes involved.

The visible behaviour should stay the same: "too short to hold a program" for files under 4 bytes, "cannot read the program from" when the payload read fails, and a nullopt result when length is 0. The mode-marker check still runs only when start is at least the marker size, and a failed marker read still just skips the check. The one deliberate change is that a failed trailer read now throws the same "cannot read the program" error instead of using garbage. The fstream include goes, and fcntl.h, sys/stat.h, unistd.h and cerrno come in. This ties the file to POSIX. I still need to check how, or whether, the Windows build compiles this file. The PE subsystem detection suggests a Windows target is at least expected as input.

Other startup-cost work is going on alongside this, such as allocating the console pages lazily, but it does not touch this file's interface. The signature of read_program_file stays the same, so callers need no changes.

Tests should cover these cases:
- a file carrying a payload and the windowed marker, a console marker, and no marker;
- a PE stub with subsystem 2 and with subsystem 3;
- a file shorter than 4 bytes, and a length of 0;
- a trailer length larger than the file;
- a directory path, which must give the "cannot open" error;
- a missing path.
Each case should check both the returned payload bytes and the mode.